When the file system has no hard links and the file is kept under a free name by copying, the copy does not reliably get the original's permission bits. With a narrow umask such as 077, a file that was group- or world-readable comes back owner-only. The kept file should carry exactly the original's mode whatever the umask, so it stays as usable as the file it preserves.

In keepUnderFreeName, the link path gives the name to the same inode, so the mode is shared. The copy path, taken when the link fails with EPERM, EXDEV, EOPNOTSUPP or EMLINK, creates a new file. It probably passes the original's mode, or a default, to the create call, and the process umask then masks it. A umask of 077 therefore strips the group and other bits. The fix I want is to set the mode explicitly once the copy exists. I would do that with fchmod on the open descriptor, using the original's permission bits, and do it before the copy is flushed and given the name, so the name never shows a narrower mode. Relying on the umask being permissive, or clearing the umask around the create, would change process-wide state, which I would rather not touch.

The test should narrow the umask to 077 and, for each link error, chmod the source to a different mode: 0664, 0640, 0666 and 0600. It then checks that kept-2 has exactly that mode. The 0600 case passes even under the mask and serves as a control. The existing checks stay: the name is kept-2, and the copy is a real copy, not a second name for the same file. This needs a umask scope helper and a fileMode helper in the test support, which I still have to confirm exist or write.